Deleting a weave, a yarn or a library set (chapter) does not check whether any saved fabric still uses it. A delete can therefore leave fabrics pointing at rows that no longer exist. When such a delete is refused, the message should name the fabrics that are in the way, showing at most a few names and then a count. Fabrics that were saved with （不分库）, or whose set has since disappeared, are also unreachable today because browsing by set never finds them. They should appear under （不分库）.

Today `ListChapterFabrics` matches `yuekuid = ?` against the trimmed chapter id and nothing else. A fabric saved with an empty set, or with the id of a `KuSet` row that is gone, matches no choice in the browser, so it cannot be found. The same limit probably affects the technic query, which filters only by equality on `b.yuekuId`. There is also no finder that answers "which fabrics use this weave, this yarn or this set". The delete paths in the weave browser and the set maintenance window therefore have nothing to refuse with.

I will add small finders to the fabric library that share one name query. These are `FabricsUsingWeave` (on `WeaveId`), `FabricsUsingWeaveMatrix` (on `WeaveIdEx`), `FabricsUsingYarn` (through `texYarns`) and `FabricsInChapter` (on the trimmed `yuekuid`). The shared query orders by name and then id, and it gives a fabric with no name a "编号 N" label so the list never shows a blank. `NamesText` joins the first five names with commas and appends "等 N 个" when there are more than five. This keeps a refusal prompt short even when a weave is widely used. I prefer returning names over a count alone because the user needs to know which fabrics to edit first.

For （不分库） I will pass an empty chapter id to `ListChapterFabrics` and treat it as "no valid set". The condition is a blank or null `yuekuid`, or one that is not among the `KuSet` ids cast to text. The fabric's `yuekuid` is trimmed, which covers padded stored values. I will reuse the same clause for a flag on the technic filter. The browser combos need a trailing （不分库） entry. The weave, yarn and set delete handlers must call the finders and refuse with a message containing "不能删除" and the names. Set maintenance should also reject a blank name.

The library test should check several things. A fabric's weave, yarn and chapter each find that fabric by name. Unknown ids return empty lists. After texid 3 is blanked and texid 5 is pointed at a missing set, listing with an empty chapter id returns exactly 3 and 5. `NamesText` should give "A, B" for two names and "1, 2, 3, 4, 5 等 6 个" for six. The tests should run on both engines, because the cast-to-text and trim behaviour could differ between them.